Several sample model builders each assemble the same file object by hand: they set up the Textures, Materials, Skeletons, VertexDatas, TriTopologies, Meshes and Models arrays. ModelBuilder can only build a file holding one mesh. It should also build a file of one model with any number of textures, materials and meshes, so that callers stop duplicating that assembly and drifting apart.

Right now ModelBuilder::OneMeshFile wraps each single texture, material, vertex data, topology and mesh in a one-element array and builds the Model from that one mesh. SampleTrophy::MeshesFile, SampleGateModels::Pole and TexturedFile need several meshes, so each of them repeats the whole FileInfo chain, with three to five loose vectors, a skeleton and a Model over the meshes. I'll add a general ModelFile that takes the skeleton and a small FileParts struct holding the five vectors. Then OneMeshFile becomes a thin call into it with brace-initialised single-element vectors, and the three samples fill a FileParts and return ModelFile.

I prefer a struct to a function with five vector parameters. Five same-typed arguments would be easy to pass in the wrong order, and named members read clearly at the call sites that push back per piece. Aggregate initialisation still lets OneMeshFile and TexturedFile pass everything in one expression. The brace order there has to match the member order exactly: textures, materials, vertexDatas, topologies, meshes. I should check that no caller swaps vertex data and topology. A test should compare the output of each rewritten sample with the previous arrays: the same counts, the same order, a single skeleton, and one Model whose meshes are the file's meshes.